Nothing checks what happens when `Client::Call` runs on several threads while another thread keeps calling `Disconnect` and reconnecting the same client. A call caught in that race must still return, whether it succeeds or fails, and must never block forever. The client must also work normally once the churn stops. A hang here would freeze any tool that reconnects while it is busy.

The existing tests check that many threads can call at once through `std::async` and each gets its own answer, but they never tear the connection down under load. I want a test where three callers loop on `ak.wwise.core.object.get`, built with the `waql` and `returning` helpers, until a stop flag is set. Meanwhile the main thread runs ten rounds of a 5 ms sleep, `Disconnect`, and `connect(c)`, and records `ADD_FAILURE` and breaks if a reconnect fails. The callers ignore the result of `Call`, because a call that meets a dropped connection may rightly return false. What matters is that it returns.

The stop flag is read from other threads, so it has to be a `std::atomic<bool>`, which needs `<atomic>`. Calling `get` on a hung future would block the whole run. So I bound each wait with `wait_for` at ten seconds and assert `ready` before calling `get`. Each caller counts the calls it finished, and I expect more than zero, so every thread really took part. A thread that first checks the flag after it is set would count zero. The fifty-odd milliseconds of reconnect rounds should make that unlikely. Last, a plain `ak.wwise.core.getInfo` must succeed, which shows the client is usable again. If this test hangs, `Client` probably needs a way to wake callers that are waiting when `Disconnect` happens, and that still needs a look.